The engine-backed test fixture lives inside the engine test file, so no other test can build a real Engine on the scripted device. The object tests now need one: to check how an object draws its mesh, they have to read the engine's effect constants and switches and the device's render states at draw time. Copying the fixture would leave two versions of the same setup and teardown to drift apart. The fixture should be shared by every test that needs it, and the engine tests should behave exactly as they do now.

Today the engine tests define `EngineSetUp` locally, deriving from `ScriptedDx`. Its constructor resets the seams and sets `dx->config->windowed`. `build()` creates the device, clears the calls recorded so far and constructs an `Engine` on it. `calls()` collects the device's recorded calls, and `pairKinds()` reports `seams::kindOf` for the standard, null, bake and mirror pairs. The destructor resets the engine before it resets the seams. All of this sits in an anonymous namespace in one test file, so nothing else can reach it.

What prompts the move is the object tests. I want them to cover drawing. A recording mesh there asks `object->getEngine()` for `effectConstants->getWorld()` and `effectSwitches->isFogEnabled()` and reads the device's fill-mode and fog render states. A skinned mesh builds bones on a scene. Each of these needs a live engine on the scripted device, set up and torn down in the same order as the engine tests do it. One option is to paste the struct into the object test. That duplicates the windowed config, the call-clearing step and the teardown order, and the two copies would quietly diverge. The cleaner option is to move the fixture into a shared support header next to the other test helpers and include it from both files.

`pairKinds` is different. It only matters to the engine tests, because it is about which shader-pair classes the lighting path selected. It has no place in a general fixture. I'll keep it in the engine test file as a free function taking `const Engine&`. The call sites become `pairKinds(*s.engine)`, which reads just as clearly and keeps the shared fixture small. The rest of the fixture (`build()`, `engine`, `calls()`) goes to the shared header unchanged, so the remaining engine tests compile as they are.

This file then stops including the device fixture and scripted-device headers directly. The shared header has to bring `ScriptedDx` and the engine in itself, and I need to check that nothing else here still relies on those includes. `obr/support/seams.h` stays, because `seams::kindOf` and `seams::loads()` are still used. The teardown order must survive the move exactly. The engine is released before `seams::reset()`, and both happen before the `ScriptedDx` base tears the device down. Otherwise the engine would release resources on a device that is already gone.

The object tests will pull in more than the fixture. They use `PolyMesh`, `Light` and the ODE geom node, so the seams translation unit probably needs minimal definitions of those constructors, plus a declared `PolyMesh(Engine*, LWObject*)` constructor. That work belongs with the object tests, but it comes out of this same shared-engine need.

For tests, the engine suite itself pins the refactor. Construction state and call order, toggling the lighting path between `FixedFunctionShaderPair` and `StandardShaderPair` with the expected effect loads, and falling back to the fixed-function path when an effect file fails to load should all pass with identical expectations. A failure there would mean the shared fixture changed behaviour. The object tests using the same header then confirm it works outside its original file: draws see the engine's world matrix and fog switch, and device loss reaches a hypervoxel renderer.